When a correction closes a sheet that was never sent to the fund, it still gets marked as a sent correction ("YY"). An unsent sheet should stay a late sheet of the next dispatch, keeping only its closing date. Otherwise it is treated as if it had already gone out.

In lezar, every row of the sheet gets the closing date lezdat. When correction is set and the row's modtipus is not "S", the row also gets elkuldve set to "YY". Unless the type is "K", some further value is set as well. The code never looks at whether the row was actually sent. A row whose elkuldve is still blank has never left in any dispatch. Stamping it "YY" turns it into a correction of something the fund never received, and it drops out of the next dispatch.

I will read elkuldve for the record and require it to be non-empty before the correction branch runs. I will use kozos::ures, so a blank field and an empty field count the same. The closing date is still written for every row. Cancelled ("S") rows stay excluded as before.

A test should close, with correction set, one sheet that was sent and one that was not. The sent sheet should get "YY". The unsent sheet should keep an empty elkuldve, carry the closing date, and keep its original modtipus.